A track that is armed and then disarmed, or whose transport stops before its punch-in, keeps its record file open. With the file it keeps a streaming FIFO and a writer thread until the next arming. A finished empty recording also keeps its file. A Tool Set can hold up to 64 tracks. An idle track that is not recording should hold no record file and pay nothing for one.

Today, when completeRecording() finds that nothing was written (first < 0 or end <= first) during a whole-file recording, it moves the file back into recordFile under a LocateHold so it is ready for the next take. RecPressed(false) and the punch-out timer also leave an armed-but-unused file in place. Every such track therefore keeps its FIFO and writer thread. I'll drop the file in completeRecording() instead. The file then closes as a bare header, and the next arming replaces it.

For disarm and for a stop before punch-in, I'll add releaseUnusedRecordFile(). It is called from RecPressed(false) and from the timer once needsPunchOutPolling() goes false. It must act only when recState is Idle and no punch-out is pending. The file must also be untouched: getFirstWrittenPosition() < 0, no unrecorded size, no dropped frames, and not failed. Anything else is a real recording that completeRecording() has to finish. The file is closed through takeRecordFile(), so the close happens outside the lock. A holdsRecordFile() accessor lets a test check the whole cycle. The file should be present when the track is armed, gone after a disarm while stopped, gone after a stop before a punch-in with no take added, present while recording, and gone once the recording is finished.